Both the weight list loader and the cut job loader have their own copy of the steps that keep a damaged file's bytes under a spare name and then delete it. They should share one behaviour, so the two loaders cannot drift apart and set damaged files aside differently.

Today `WeightList::Load` handles a parse failure by trying names made from `path_` + `kWeightListFile.copies`, adding "-2", "-3" and so on for n below 1000. It skips names that already exist. It writes the text whole to the first free name, and only if that write succeeds does it record `setAside` and remove `path_`. It stops after that first free name, whether the write worked or not. `CutJobFile::Load` repeats the same loop, except that it hard-codes ".damaged" as the suffix. I want one free function, `SetAsideDamaged`, declared next to `FileSystem`, that both loaders call.

The function should keep the existing rules. It tries only the first free name and removes the damaged file only after the copy is written. It returns the kept name, or an empty string if the file could not be kept; in that case the damaged file stays where it is. One small difference: on failure, `setAside` is now assigned an empty string instead of being left alone. Callers probably pass it in empty, but I should check that.

For the cut job, I need to confirm that `kCutJobFile.copies` holds ".damaged", or the set-aside names will change. Tests should cover three things:
- the plain suffix is used when that name is free;
- "-2" is used when the plain name is taken;
- a failed write returns empty and leaves the original file in place.